When a class folder's group may write to it but this account is not in that group, the "rights forbid creating anything" message wrongly blames umask 022. An example is a folder created on a share without setgid. The message should name the real cause: the folder's group is wrong. It should tell the administrator how to fix it, so they don't chase the wrong problem.

RechteVerbieten answers when the folder exists, is a directory, and faccessat reports EACCES for W_OK|X_OK. It shows the path with owner and rights, then always says "Ein anderes Konto hat ihn wohl mit umask 022 angelegt." and appends reparaturHinweis(). That is only right when the group lacks write permission or the account is in the group. With rwxrwxr-x and a foreign group, the umask is fine and the group is the problem. A new shared helper, Speichern::rechteUrsache, takes the stat, the store path and the pronoun. It keeps the old umask sentence for the first case and otherwise names the group and gives root commands. I pass Pfad::aufloesen(DatenablagePfad) so it can compare against the store's group.

I pass "ihn" for the folder; the lock-file message passes "sie" and reuses the same helper. If the store cannot be stat'ed, the helper should fall back to the group sentence plus the repair hint. A root-only test should create a class under umask 002 without setgid as one account. It should then have another account in the store's group fail to add a child, and check that the message names group „4001“ and the rights rwxrwxr-x.